When a scenario has one mistake repeated many times, the check reports every single occurrence. Thousands of diagnostics with the same identifier bury everything else in the report, and the tool keeps all of them in memory as the rules produce them. I want a bound on how many diagnostics of one identifier are shown. The ones kept should be the first by file and place, whatever order the rules found them in. The rest should be counted, with one note per identifier saying how many were not shown, in correct Italian singular or plural. The summary, the table and the exit status must still count all of them.

Right now `Contesto::avviso` pushes every warning straight into an output vector. Nothing limits its size, and a run with 1500 repetitions of W01 produces 1500 entries. The rules also don't emit in file order. Simply keeping the first N that arrive would keep the wrong ones. So I'm adding a `Tenuti` collector that groups diagnostics by identifier. Its `aggiungi` stable-sorts by the `prima` order (file, riga, colonna, id) and cuts a group back to `massimo_per_identificatore` whenever the group reaches twice that bound. It records what was cut in an `Omesse` entry with gravita, id and quante. `ordinati` does the final cut, merges the groups, stable-sorts them and hands the counts back.

I considered two alternatives. Keeping everything and cutting once at the end leaves memory unbounded. Cutting back to the bound on every single add sorts far too often. Letting a group grow to twice the bound keeps memory bounded and makes sorting a constant cost per diagnostic. I use stable sorts so that equal places keep the order the rules made them in. A group below the bound loses nothing and produces no omitted count. `messaggio_omesse` has to handle the singular form ("un altro avviso", "un'altra nota") and feminine agreement for notes.

Elsewhere, `ScenarioVerificato` needs the omitted counts, `conta` must add them into the totals, the report prints them as notes, and `--no-warn` must also drop a suppressed warning's note. Those are checked end to end separately. In this file I pin down the core behaviour. I add `troppe` W01 warnings in reverse row order, and three N03 notes also in reverse. I then expect exactly the bound plus three results, with rows 1 through the bound for W01 and N03 sorting last at row 3. I expect a single omitted entry for W01, counting `troppe` minus the bound, with gravity avviso. A table of cases fixes the exact message text for each gravity in the plural, and in the singular for warnings and notes. The test needs the header that declares these types, which is probably `verifica/regole_controllo.h`.